The settings tool's fighter unlock is only checked at the byte level today. Nothing confirms that the game itself honours it. On a fresh settings file hat is locked, and after running the tool with "--unlock fighters" hat should be selectable on the character select screen. I want a test that drives the real game headlessly before and after the unlock, proving the flag has the intended in-game effect. It should also keep a screenshot of the select screen.

The existing SettingsTool tests compare bytes. One checks that unlocking fighters and story on a fresh folder gives the game its defaults. Another checks that each change touches only its own bytes. None of them runs the game, so nothing proves that the unlock bit actually changes what a player can pick. I want an end-to-end check that goes through the headless build with a scripted input file.

The script enters arcade from the title with keys 208 and 44. On the select screen it presses 205 twice, moving side 0 from ran to hat, then presses A and takes a screenshot. I run headless over 300 frames under a timeout, with leak detection off. On a fresh placeholder folder the output must not contain "side 0 fighter 1 colour 0 ", because a locked hat cannot be chosen. Then I run the settings tool with "game --unlock fighters" and run the same script again. This time the string must appear. Checking the same script both ways shows that the unlock causes the difference, not the script. KeepShot keeps the png for a visual check.

The frame numbers are tied to title and transition timing, so they may need tuning. I'm assuming headless already prints that selection line, and that a locked slot either can't be reached or doesn't confirm; both still need a look. Running both passes on the same folder also tests that the tool edits the file in place and that the game reads the edited file.